When a progressive JPEG is decoded, the compact plane of DC coefficients stays allocated until decoding ends. It is still held while the output bitmap is allocated and the blocks are inverse-transformed, so the reader's peak memory is higher than needed. That memory should be given back as soon as the scans are complete, and the decoded pixels must not change.

Today InverseRows checks whether dc_ is non-empty and, for every block row it handles, copies that row's DC values from the plane into the first coefficient of each block in grid_. Only then does it run InverseBlock. So dc_ has to live until the last row is inverted, and it sits in memory next to plane_ and the bitmap. Once all scans are in, nothing needs the separate plane again. I'd rather copy every DC value into its block in one pass and release the plane before CreateDIB than keep patching rows inside InverseRows. That takes the plane out of the peak and makes InverseRows a pure reader of the grid, so `in` can become const.

FoldDcPlane returns early when dc_ is empty. If grid_ has no data it skips the copy but still releases the plane. The holder type needs a Release method for this. FinishImage calls the fold for each component only on a progressive frame when bits_ is not yet created, and then calls CreateDIB. I still need to confirm that no other path inverts a progressive grid before that point, because InverseRows will no longer supply the DC values itself. A test should decode progressive images and check that the pixels are unchanged. It should also check that LargeMemoryPeak drops by roughly the size of the DC plane.